When a page sets its language, the engine's own texts, such as the hint a form check shows, still appear in the system's language. They should follow the language the pages set. A web process that restarts after a crash should come back in that language, not the system's.

Right now set_engine_language only calls webkit_web_context_set_preferred_languages. That changes what is sent to pages, but the validation hints are gettext messages produced inside each web process, so they keep the locale the process started with. The UI process can't change that locale directly. The practical route is a web extension module of ours, loaded in every web process, that switches gettext's language. So I point the web context at a module folder next to the executable, and on each language change I send the tag to all extensions as a user message. If the module isn't built, the folder is just empty and the texts stay in the system's language, which is acceptable.

A web process can also start after the tag is set, for example after a crash. To cover that, I store the tag in a new engine_language_ member, empty until a page sets it. I also connect a static on_initialize_web_extensions handler that passes the stored tag as initialization user data. On the module side, the tag needs to become a gettext language list, with the bare language as a fallback. A test should pin that mapping: "he-IL" gives "he_IL:he", "en-GB" gives "en_GB:en", and "en" stays "en".